An engine's progress report for a running job needs one agreed reading. From the report's elapsed time against its time limit, it should produce a percentage that only ever rises, and it should never mark a job 100% complete. Only an actual finish should complete a job. This matters because the shared cluster queue and the local queue should show the same progress.

The rules header already holds the queue's shared decisions: what the engine is given for a job, and how a restored record resumes. It is the natural home for how a progress report turns into a job's state. The report carries "time_elapsed" and "time_limit". The percentage is elapsed over limit times 100, and -1 when the limit is zero or missing, so a report with no limit can never raise progress. Applying the report raises `completed` only when the new percent is higher than the current one and below 100. That keeps out-of-order or repeated reports from moving progress backwards, and leaves completion to the finish path. I still need to check how a report could ever reach 100 without the job having finished. The report's "efficiency" is copied into `efficient` every time, with 0 when it is absent.

I keep this as two static functions next to `Picked`, not inside each queue backend. That way the cluster store and the local store cannot drift apart. The header needs QJsonObject. Tests should pin down these cases: a report with no limit gives -1 and leaves `completed` alone; a lower percent is ignored; a report at or above 100 does not complete the job; efficiency is overwritten on every report.